The spool's behaviour around locking, damage and quarantine limits has little test coverage. Nothing checks that a second process trying to open a spool already held by another waits for the lock time-out, then fails with a "locked by another process" time-out error, and leaves the files untouched. Nothing checks that a damaged file is moved aside and a fresh spool started, or how pruning and quarantine retention behave at their edges. Separately, the tables keep each value inside the key b-tree, so every key lookup reads whole, possibly large, values. Both gaps should be closed.

The child-process harness only half works today. StartChild is marked [[maybe_unused]] because no test starts a child yet. RunOpenRole, the "open" role, times Store::Open and writes the elapsed milliseconds and any error message to a report file. It returns kChildOpened, kChildTimedOut or kChildOtherError. It cannot say whether the failed opener disturbed the holder's files. That is the property I care about most: a losing opener must not checkpoint the WAL, rewrite the database, or leave a -shm file behind.

The obvious approach is to have the test process snapshot the files before and after the child runs, but that breaks the test. The parent holds the store open, and its lock is a POSIX lock. Opening and closing any descriptor on that file in the holding process drops the lock. So the child does the snapshotting. It reads the database and the -wal file before calling Store::Open. Afterwards it closes the store by overwriting the result with an error, then reads both files again and checks that no -shm file exists. It records "unchanged" or "changed" as a third line in the report. The exit code and message are captured before the store is closed, so they still describe the open attempt. I'll add a small helper that reads a whole file, because both the child and the tests need it.

With that in place, the cross-process test holds a store with one record and runs the opener. It expects kChildTimedOut, an elapsed time of at least 4500 ms, a message containing "locked by another process", and "unchanged". It then checks that the holder still enqueues key 2, that a child opens successfully once the holder closes, and that keys 1 and 2 are both present. A second, faster test covers a second open in the same process with a 200 ms lock_timeout. It expects a kTimeout error, and the first handle keeps working.

For damage, I'll cover two cases: a foreign file of 20000 'z' bytes, and a real spool of fifty 3000-byte payloads with its interior pages scribbled over past the first 4096 bytes. In both, opening should yield empty Stats, number the next enqueue 1, and leave exactly one file named spool.db.corrupt- with the test clock's timestamp. That file must hold the damaged bytes, and one log line must mention "damaged". An undecodable quarantine entry should be deleted with the log message "spool: deleted 1 undecodable quarantine entries" rather than failing the open.

The retention tests pin down several boundaries. In Prune, a record exactly at the cutoff survives and one a nanosecond older goes. Bytes from expired records count once against the byte bound. For quarantine, no bounds at all keeps everything, while a byte bound alone implies seven days. An age of thirty days is capped at seven, and entries without a quarantine time are kept. Because opening already trims the quarantine to seven days, those cases open the store two days earlier on the fake clock. The count cap of 128 drops the lowest keys. Seventeen entries of just over 2 MiB must shrink to fifteen, within kQuarantineMaxBytes.

Those large entries bring out the schema problem. WITHOUT ROWID tables store each value inside the key b-tree, so key-only scans and lookups read whole values. Plain rowid tables keep the key in a separate primary-key index, and the change is just dropping WITHOUT ROWID from the CREATE statements. Existing spools were created WITHOUT ROWID, and CREATE TABLE IF NOT EXISTS will leave them as they are. Whether that matters, or needs a migration, still needs a look.